Today a single global switch turns all render shortcuts on or off at once, including the skybox's one-map sky program. Each shortcut should be controllable on its own through a quality profile. That makes it possible to compare or disable just one shortcut, such as the single-map sky, when checking for a visual difference or a slowdown.

Right now Skybox::draw swaps in oneMapSkyShader when three things hold: renderShortcuts is set, that program exists, and fromTexture equals toTexture. In that case it calls takeOver on the one-map program with the regular shader and draws with the one-map program. The renderShortcuts global gates every shortcut across the renderer together, so this one cannot be isolated. I am replacing the global test with a query against the shared quality object for the OneMapSky shortcut, which means including the quality-profile header here. I am not adding a local flag to the skybox, so every subsystem keeps reading the same central profile.

The other two conditions stay as they are. A missing program still falls back to the blend shader, and so does a frame that is blending between two different maps. The same conversion has to happen at every other use of renderShortcuts, or the old global and the profile will disagree. A test should toggle only OneMapSky and confirm the sky draws with the full shader while the other shortcuts stay in effect.